The per-character attribute field that links a character to a footnote, embedded object, bookmark label or insert point is named `ObjRef`. That name suggests a pointer or reference, but the field only holds a number: a footnote or text-object number, or an index into the bookmark or insert-point lists. Related line fields are being renamed in the same way, so line length becomes `Len` and page becomes `PageNo`. The attribute field should become `ObjectNo`. All code and tests that read or set it, including the RTF field, footnote and bookmark tests, must use the new name. Behaviour must not change.

Today the RTF field tests check the object link of a character through `TAttr::ObjRef`. Footnote anchors compare it against the footnote's `Number`. Bookmark characters compare it against indices into `BookmarkLabels`, where 0 is a real index for "mark". Insert points and automatic characters compare it against `InsertPointList->FindString(...)`. Page and object fields compare it against the `TTextObj` entry's `Number`. In every case the value is a plain small number. Elsewhere it is assigned through `std::uint16_t(...)` casts. Nothing in it is a reference, so the name `ObjRef` misleads a reader into looking for an owning pointer or handle.

The attribute field is being renamed across the project, probably in its declaration. The line struct gets matching renames: `Length` becomes `Len` and `Page` becomes `PageNo`. Once the field is called `ObjectNo`, every test that touches `ObjRef` stops compiling. This file only uses the attribute field, not the line fields, so here the work is only swapping `ObjRef` for `ObjectNo` in the footnote, bookmark, field-kind, field-object and merge-field-detection tests.

I considered keeping `ObjRef` as an alias next to `ObjectNo` so old call sites keep working. A second data member would change the struct's size and copy semantics. A reference member would break assignment of `TAttr` values, which the copy and merge tests rely on. Accessor functions would change the style of a struct that is used as plain data everywhere. A clean rename with every caller updated is simpler. Leaving both names around would defeat the point of making the meaning clear.

The expected values in each assertion must stay exactly as they are. That includes two of the bookmark cases. One expects index 0 for "mark". The other expects 0 again for a name that differs only in case, because names are compared ignoring case. The insert-point assertions still expect the result of `FindString`, and the earlier `ASSERT_NE(name, 0)` still guards that the field was found. Comments stay as they are, since none of them mention the old name. I still need to check for any remaining `ObjRef` outside the test files, such as in the RTF reader and writer, copy, merge, pagination and edit-control code. I need the same check for `Length` and `Page` on lines, so that the whole build agrees on the new names.

The tests should pin down that the rename changes nothing observable. Footnote anchors still carry the footnote number, bookmark characters still carry the label index, and insert-point and automatic characters still carry the insert-point index. Field objects still point at the matching text-object entry. If these assertions pass unchanged apart from the field name, the rename has kept the RTF reading behaviour. Matching tests in the picture, copy, table, edit-control, pagination and merge suites cover the rest of the code that sets or reads the field.